The same number shows up as different text depending on where it is rendered. Formulas, views, documents and the index each format numbers their own way, differing in exponent form, noise digits, -0 and NaN/Infinity. Numbers should render identically everywhere, so that sorting, display and formula results agree.

Four conversions exist today. The formula-side `formatNumber` prints with %.15G and falls back to %.17G only when the 15-digit text reads back off by more than a relative 1e-15. The view's `renderNumber` uses `to_chars` and only upper-cases the 'e'. The document `formatNumber` uses `to_chars` after handling NaN, Infinity and -0. The index `numberText` uses `to_chars` and inserts a '+' after 'E'. So 0.1+0.2 prints as 0.3 in a formula but as 0.30000000000000004 in a view, and 1e21 shows as "1e+21" or "1E+21" depending on the path.

I want one `formula::numberText` that the other call sites delegate to, with the formula behaviour as the model. It returns "0" for zero and -0, "NaN", and "Infinity" or "-Infinity". It prints %.15G and drops the padding zero in "E-0". I am dropping the 17-digit fallback on purpose so binary noise never shows. That means values that need more than 15 digits no longer read back exactly, so the header comment saying the result "reads back as the same double" has to go. The document path keeps its own NaN and Infinity checks and its decimal-character swap.

Tests should pin 0.1+0.2 to "0.3", -0 to "0", 1e21 to "1E+21", 1e-5 to "1E-5", NaN and both infinities, and confirm that the view, document and index paths give the same text.